The editor and the plug-in each walk the design tree for faders, switches and multi-switches in their own way. The VST core has a private walk to renumber parameters of pre-1.07 designs and to build the host parameter table, and the MIDI binding check runs a separate search for a free controller number. Also, a control freshly placed in the editor gets neither a free controller number nor the last parameter slot. One shared definition is wanted, so the host table, old-design renumbering and new controls all agree.

Today the VST core carries a local CollectControllers that walks a list depth first, casting each processor to TSPGuiController and, when asked, skipping nested designs without panel controls. LoadDesignStream uses the full walk to give every controller a ParamIndex in list order when the design is older than 1.07. BuildParameterTable uses the panel-only walk, drops controllers whose IsParameter is off, stable-sorts by ParamIndex and publishes what is left. Meanwhile TSPGuiController::CheckMidiBinding gathers faders, switches and multi-switches by type id and scans 0..16383 for an unused MidiNumber, falling back to 1. That is the same tree knowledge written out twice.

I want TSPList to own it: collecting the published parameter controls sorted by index, numbering all of them from a counter, counting the published ones, and finding the lowest free controller number in the tree. The core then just calls NumberParameterControls with a counter starting at 0 and CollectParameterControls, casting each result back to TSPGuiController to get its Parameter(). I deliberately keep the stable sort so equal indices stay in list order and the host sees a stable table. The list helpers go through virtuals on the base (IsParameterControl, IsPublished, ParameterIndex, ControllerNumber and their setters) so the list needn't know the controller type; TSPGuiController maps them onto IsParameter, ParamIndex and MidiNumber. Nested descent for publishing will follow ShowsPanelInParent, which probably matches the old HasPanelControls test but is worth checking. CheckMidiBinding shrinks to a FreeControllerNumber call. AddProcessor, for a new parameter control, assigns a free number and the index published-minus-one.

A test should set up faders with chosen numbers and indices, check the free number, place a new fader and check its number and last index, add an unpublished one, then check the published count, the sorted index order, and that numbering covers every control, published or not.